The downloader needs tightening before it is trusted with update installers. It keeps every received byte in memory with no limit. In replace mode, a link sitting at the target name can end up redirecting the write elsewhere. The update's digest is only checked after the installer already lies in Downloads under its runnable name. Saves into a user folder fail outright on file systems that keep no permissions, such as vfat or exFAT. Wanted: a bounded body, a check that runs before anything touches disk, read-only installers, replacement that never follows a link, and saves that still work on permission-less folders.

Today `save` reserves a name in NewName mode by opening a placeholder exclusively and only afterwards calling `setPermissions(userOnly)`. So for a moment the file carries whatever default mode applies. It then writes through a QSaveFile whose chain requires `setPermissions(userOnly)` to succeed. On vfat, exFAT or a share that refuses permissions, that step fails, so the whole save fails and the placeholder is removed. In Replace mode the same QSaveFile is pointed at the wanted name directly. As I understand QSaveFile, it resolves a link at that name and replaces what the link points to rather than the link itself. Nothing bounds the body: `onResult` hands `readAll()` to `save`, and the progress handlers only report.

For the size limit, I plug a check into both the `readyRead` and `downloadProgress` handlers. It compares the bytes received, and the announced Content-Length, against `maxBodyBytes`, which defaults to `OrvexConfig::downloadMaxBytes`. When either is over, the handler drops the reply and fails with a localized size message. `onResult` repeats the same test on `bytesAvailable()` in case the progress signals never crossed the bound. A setter for the limit lets tests use a small value.

The update digest belongs before the write, not after. So I add a body check that runs first in `save`. When it refuses the body, the object emits a new rejected signal and writes nothing. The update path then installs a SHA-256 comparison and asks for read-only output. The installer is created with owner-read only, so it is born that way. That is why I drop the placeholder-then-chmod sequence. On POSIX I create files with `open(O_CREAT|O_EXCL|O_CLOEXEC)` and the intended mode, then hand the descriptor to QFile. On Windows I fall back to `NewOnly`.

For Replace I stop relying on QSaveFile. I first re-check that the folder is a real directory, owned by the effective user, with mode 0700. It is checked at save time because it may have changed since it was prepared. Then I create a sibling named with a random six-character suffix, retrying up to `maxTemporaryAttempts`. The loop stops early when the candidate is neither present nor a link, since that means the folder is not writable. I write, flush and fsync the sibling; fsync failure alone is tolerated for shares. Then `rename` (or `MoveFileExW` with replace-existing) puts it over the name. That swaps out a link rather than following it, and a failure leaves the earlier file alone. Here permissions are required. In a user folder a permission failure is only logged and the save continues.

Cleanup needs care. If removing our own incomplete file fails, the error message should name that path rather than stay silent. Permission setting and removal go through replaceable function objects, defaulting to QFile's own, so tests can simulate stubborn file systems. The header comments, the SaveMode documentation and the update handler have to change with this. The update side probably no longer re-reads the file to hash it.

Tests should pin down several cases. The existing replace test needs to prepare a 0700 folder first. A link at the name must be replaced while its target keeps its content. A refused body must leave the folder empty and emit rejected only. An oversized body, whether announced or streamed, must end with the size error. A refused permission must still save in NewName mode and fail cleanly in Replace. A failed removal must name the leftover file. Read-only output must carry no write bits.